Loading a large desktop file costs far more memory than it should. Every node keeps its position, size and children list as separate stored attributes, and each scroll bar stores its geometry the same way. Most nodes hold nothing else of their own, so this storage makes up most of each element. The loader also walks the whole file once beforehand, only to size the element list up front. I want large files to load leaner and without that extra pass. Every read must answer exactly as it does now, and writing to these attributes must behave as it does now.

Right now a non-window node with a frame gets two attributes, position and size, each holding a full Answer with an AXValue. Every node also gets an AXChildren attribute, even though it already keeps that list in `childList`. The other child forms (visible children, navigation order, rows, visible rows) are served from `childList` by `sharedChildForm` without being stored. Scroll bars get position and size attributes plus their orientation. The attribute reserve for a node counts all of this: one slot for children, two more for a frame, plus full screen, scroll bars and the file's own attributes. Before loading screens, the loader also calls `elementsMade`. It walks apps, self and every window tree to count nodes and bars, and reserves `d_.elements` to that size so the vector never reallocates while it grows.

The memory goes to those per-node attributes. A frame is just a CGRect, far smaller than two Attribute entries. AXChildren duplicates a list the element already holds. So I will give Element an optional `frame` that the loader fills in for non-window nodes and scroll bars. I will also widen the existing shared-form lookup, renamed `givenAnswer`, to cover three more reads: AXPosition and AXSize from the frame, and AXChildren from `childList`. `derived` already consults that lookup. So an element that holds an attribute itself still answers with its own value, and an element that does not falls back to what it was given. Windows stay as they are: their geometry comes from the window list, and their branch only sets full screen.

The write path has to keep its behaviour. Today a write to a child form the element does not hold creates an attribute seeded with the shared answer, so it keeps answering as before. The same must now hold for position, size and children. The seeding code in `write` already calls the lookup when `find` misses, so extending the lookup extends the seeding too. I will reword that comment to match.

I also want to drop the pre-count. Once elements no longer move as the list grows, the reserve has nothing to protect, and `elementsMade` only duplicates the loader's own rules, which can drift from them. The header is moving `elements` to a chunked list where an element stays put while others are added. That is enough to delete the reserve call and the whole counting function. I should still check that nothing else depends on `elements` being a contiguous vector, such as code that indexes it or takes its size.

The reserve sizes shrink to what is really stored. A node now needs one slot if it is a window, two if it is an AXScrollArea, plus the file's own attributes. A scroll bar needs one slot, for its orientation. There are some edge cases. A node without a frame leaves `frame` empty, so position and size read as nothing, the same as today. A childless node still shares `emptyList_`, and AXChildren answers that empty list. For tables and outlines, `childListAsRows` chooses rows or visible rows, but AXChildren is answered whatever that flag is set to, just as it was before, when it was stored outright.

Tests should check several things. A framed node reads back the same position and size. A scroll bar reads back its computed rectangle, 15 wide or tall at the right or bottom edge. AXChildren answers the given list, including the empty list for a leaf. Writing AXPosition to a framed node counts the write and leaves the base answer intact. An attribute the file sets explicitly still takes precedence over what the element was given. References to elements stay valid while more are added during load.